Saving a large history table or export means building all of the file's contents in memory before anything is written. Writers that produce output piece by piece need to stream it instead. A failure or an abandoned save must still leave the existing file exactly as it was.

Today the only safe-replace helper is PendingFile. It probably expects the finished contents in one go, which forces callers to hold the whole output. That no longer fits now that the sample table can be built in pieces and the statistics run in steps. I am adding a separate ReplacingFile instead of stretching PendingFile. It creates a temporary file beside the target with CreateTempBeside. Write appends to it through WriteAll. Commit fsyncs and closes it, renames it over the target, then calls SyncDirectory. If the object is destroyed without a successful Commit, the destructor closes and unlinks the temporary file. Copying is deleted so the descriptor has one owner.

Errors are sticky. An empty target name, a failed create, or any failed write sets error_, and after that ok() stays false and further writes do nothing. Commit reports a failed fsync or a failed close with one message, and a failed rename with another. When no earlier error stops it, it closes the descriptor, and it refuses to run a second time. Tests should check these things:
- A committed file replaces the target and leaves no temporary file behind.
- A failed or abandoned write leaves the target untouched and the temporary file gone.
- Commit returns false after an earlier error.
- An empty name reports the no-filename error.